The stage select background picture hard-codes the stage count, the slot strip's position and size, each slot's position, and the stage names. The same facts also live separately in the live stage select screen, the sprite-words painter and the match setup. If a stage is added, renamed or moved, the picture drifts from the screen that draws over it, or has to be edited by hand in step. The background should take its slots, names, walls and bumpers from the one shared stage description. It should draw one slot per stage wherever that description puts it.

Today DrawStageSelectPicture runs a loop from 1 to 5. It places each slot at 28 + 60·(k−1), 231 with a 60×50 size, and puts the digit and the miniature at a fixed y of 240. The name goes at y 270, taken from a local static array of five names. The walls and bumpers come from StageWalls(k) and StageBumpers(k). The caption and the rounded frame around the strip use literal coordinates, and PaintBackdrop gets 512 and 342 rather than the screen-size constants already used to size the image. The live stage select code keeps its own copies of kStripX, kStripY, kSlotW and kSlotH, and the word painter has yet another names array. The root problem is that the stage facts are spread over several files with nothing tying them together.

The shared stage table now lives in core/stage_tables.h. It has one StageRow per stage with name, slot point, walls, bumpers, items and so on, plus kStageCount, StageFacts(n), kSlotW/kSlotH and a SlotStrip() box. The picture should read from it. I'll loop k up to vx::kStageCount and fetch StageFacts(k) once. The slot rectangle comes from stage.slot with kSlotW/kSlotH, and walls, bumpers and name come from that row. The digit, miniature and name are laid out relative to slot.top(). The offsets +9 and +39 keep the old 240 and 270 when the slot's y is 231, so the picture stays the same for the current layout. The caption sits 11 above the strip and the frame is the strip box grown by 2.5 each side, which matches the old 28/220 and 25.5/228.5/305×55 if SlotStrip() starts at 28, 231 and spans 300×50. That needs a look when I write the table. Within this file I'll also swap the include from stage/stage_tables.h to core/stage_tables.h, and pass kScreenWidth/kScreenHeight to PaintBackdrop.

An alternative the code invites is to keep the loop and just derive x from a strip origin. But that still assumes slots sit evenly in one row, and it still needs a names array. Reading each slot's own point from the row lets the table decide placement, and the live screen's ShadeAllSlots and BrightenSlot read the same point, so shading and picture can't disagree. Going the other way, the picture could own the layout and the screen copy it, but the screen is runtime code and the picture is generated art, so the core table should own it.

As for edge cases, the colour array still has five entries. Once there are more than five stages I index with (k−1) % 5 so it never overruns. The strip frame uses SlotStrip() as a whole, so if slots are placed outside that box the frame won't cover them. The table should keep those consistent, probably by computing the strip from the slots. Names longer than "IRREGULAR" could overflow a 60-wide slot at CondensedFont(8). That was true before too and is not handled here.

Alongside this, the sheet-words painter should use vx::StageName instead of its own names array. The stage select screen should drop its duplicated constants and take the shade sprite from the sheet. Match setup should read puck count, items, posts, walls and bumpers from StageRow, with a static_assert that every row fits the match records. Other files that include stage/stage_tables.h move to the core path.

For tests, the generated stage select picture should be pixel-identical to before for the current five stages, which is the main regression check. A check that every StageRow's slot lies inside SlotStrip() and that slots don't overlap would catch layout drift. A check that StageName(n) equals StageFacts(n).name for each n keeps the word sprites and the picture in agreement.